The list session hands a writable waypoint store to anyone who asks. Windows, the command line and tests can add, delete or clear waypoints behind the session's back. When that happens, the modified flag, the filter state, the current file name and the list view's notifications can all fall out of step with the store. Every change to the list should go through the session so this bookkeeping stays consistent. The session-file tests should set up their waypoints the way a user would, with "Add to list".

Today ListSession exposes both a const and a non-const Store(). The session-file tests reach through the mutable one and call AddWaypointSimple directly to put a waypoint into the list before saving, whether that is a Garmin text layout, an ov2 with its icon, or the favorite file. That bypasses whatever the session ought to do on a user addition: asking the duplicate question, marking the list modified, and telling the view. I am removing the mutable accessor and having the session own every change: deleting a shown row, clearing, releasing, adding, archiving. Once it is gone these tests no longer compile, so they have to use the session's own add operation.

I could keep a mutable store for test use only, but that would leave the door open that this change is meant to close. Loading through a record set, as the list-view fixture now does, would also work. For a single named waypoint, though, the public "Add to list" path is shorter and exercises what a user really does. The store's own tests move to const record pointers, because the store now hands out read-only records.

One edge case is the favorite test. Adding through the session now marks the list modified, and that probably matters there, since the test expects a "Save Favorite File" question when the answer is no. I should check that the question is still asked exactly once. The include order is also tidied so the base header comes first. Each test should still pin down that the saved output matches what it did before.